On Windows, `vitachron-cli render` never works. It always prints that the render program "could not be started" and exits with 1, even when that program sits right next to the CLI. Windows users need `render` to run the render program with the same arguments. File names with spaces, quotes, trailing backslashes or non-ASCII characters must arrive intact. Its input and output must stay on the same console or pipes, and the CLI's exit status must be the render program's. If the program is missing, the error should name its path correctly in UTF-8.

Today `CmdRender` hands off on POSIX by building a narrow argv and calling `::execv`. Only if that returns does it fall through to the error message. On Windows the whole exec block is compiled out, and the `#endif` sits above the `std::cerr` line, so the command goes straight to "could not be started" and `return 1`. The message also uses `program.string()`, which on Windows converts through the ANSI code page. A non-ASCII install path can come out mangled or fail to convert.

Windows has no exec. I will start the render program as a child with `CreateProcessW`, wait on it, and return its exit code as ours. When it cannot start at all, that path returns -1 and falls through to the existing message. I am not using the CRT's `_wexecv` or `_wspawnv`. `_wexecv` ends the parent while the child keeps running, so a shell or script would see the CLI finish before rendering does. Both functions also just join their arguments with spaces, so a path with a space breaks apart. Building the command line myself lets me follow the rules `CommandLineToArgvW` and the C runtime use to split it again. An argument with no space, tab, newline, vertical tab or quote goes through bare. Anything else, including the empty string, gets quoted. Backslashes are doubled only before a quote or the closing quote, and every embedded quote is escaped.

Arguments reach `CmdRender` as UTF-8, because the entry point now takes `wmain`'s UTF-16 arguments and converts them with `CUtf8::FromUtf16`. So I widen each one with `CUtf8::ToUtf16` before quoting. The program path comes from `program.wstring()` directly, and the error message switches to `Utf8FromPath`. The child should use our standard handles. I pass them through `STARTUPINFOW` with `STARTF_USESTDHANDLES`, create the process with inheritance on, and mark each handle inheritable. I skip null or invalid handles, which a process with no console or a closed stream can have. I close the thread handle right away and the process handle once I have read the exit code.

This depends on companion pieces: `RenderProgram` has to append `vitachron-render.exe` on Windows, and `RunningProgramDir` has to use `GetModuleFileNameW`, since the narrow argv[0] may not name the file. `<windows.h>` comes in behind `NOMINMAX` so it does not break `std::min` and `std::max` elsewhere.

A test should run `render` on Windows with arguments containing spaces, embedded quotes, trailing backslashes, an empty string and non-ASCII characters, and check that the render program receives them unchanged. It should check that the child's exit status comes back as the CLI's, and that the child's output lands on our stdout. It should also check that a missing render program produces the message with a correct UTF-8 path and exit status 1. The POSIX path should behave exactly as before.